The square look-ups over the creature table are hard to read and maintain. `find_crdata_entry` runs two near-identical loops, and the neighbourhood and step checks use bitwise-and and unsigned-wraparound tricks. Each should be written once, plainly, and return exactly the same results.

Today `find_crdata_entry` has two passes over the same rows, both walking from `end - 1` down to 0. When `x` is nonzero, one pass matches type and square with `&` on booleans. When `x` is 0, the other pass takes any entry of that type `within_one` of the player. They differ only in the square test, so I fold them into one loop with one condition: `x == 0` selects the beside-the-player test, otherwise an exact `x`/`y` match. The search order and the choice of `end` stay the same, so the same row comes back, including for `entry_empty`, which searches all `kCrdataRows`. The comments justified the branchless form by cost, but they give no measurement. Clarity wins here.

The same tricks appear in `gather_step_neighbourhood` and `trap_and_blocker_rule`. There I replace the unsigned-offset range test with `absolute(...) <= 1` and append rows conditionally. In the trap rule, dropping the early `continue` for rows on neither square means I still need to check how the own-square branch further down handles those rows. Tests should pin down that lookups at x 0 and at exact squares, and the neighbourhood contents, are unchanged.